A slide file that is larger than the picture readers accept can arrive in a project received from someone else, for example a JPEG with a cheap sparse tail out to gigabytes. Turning or recolouring that slide should not read or copy it into the app's memory. Instead, the edit should be refused in plain words and all three of the slide's files left as they were.

The header comment on rotateSlideItem promises that all three files turn or none does. It lists missing, unreadable and unwritable files as the failures. It says nothing about a file past the readers' size bound, or about where the bytes are read. The decode pool is the probable cause. Its decodeData and editPicture take a QByteArray and copy it into a request, and past 2 GiB that request could not even be written. So I want a check against image::kMaxFileBytes before any request is built. It should give "The file is larger than this program reads." with an outcome of "was not read" or "was left as it is". For a path, the helper already refuses the file from the descriptor it is handed, so this process never reads it.

The header comment then needs to say that an oversized file is refused before anything reads it. It should also say that the files are decoded where pictures are decoded, never read into this process. Tests should cover a sparse 3 GiB file. They should also cover mapped-but-untouched bytes one past the bound, where peak resident memory stays flat. The oversized file should be tried in each of the three slots, for both the turn and the colour edit, with every file's head unchanged afterwards. The navigation alert should name the file once, by its path.